When the verdicts table is multiplied in Postgres to build a larger dataset, the timestamp-spreading step can fail with an integer overflow if the span or copy count is large. Copying should work for realistic spans and copy counts without overflowing.

CopyInPostgres drops the secondary indexes on varnolt_verdicts. It then inserts copies-1 extra copies of every row, using generate_series to produce k. Each copy's timestamp is shifted by at + k * span / total. generate_series(1, n) returns integer, so k is a 32-bit int. The span literal is probably parsed as int too when it fits, and Postgres multiplies left to right: k * span is computed in int4 before the division. For a span of microseconds or nanoseconds this product easily passes the int4 limit and the statement aborts with "integer out of range". The statement fails even where at is bigint, because the overflow happens before the addition.

Casting k to bigint makes the whole product k * span / total bigint arithmetic. It also keeps the multiply-then-divide order, so precision is preserved. Dividing first would lose precision. The message_id concatenation with k is unaffected. A test should run a copy with a span large enough that k * span exceeds the int4 range and check that it succeeds and that the shifted timestamps are correct.